The table-driven test cases can only set standard input to piped bytes or /dev/null. They cannot redirect standard error at all, and standard output lacks append (>>) and read-write (1<>) modes. So cases like "delvox-text a.uns >> a.uns" or "2>&1" cannot be written, even though those redirections decide where messages and reports end up. The case format should accept them.

ReadLine parses each case line by its keyword. Today "stdin" takes bytes. "stdout-to" checks its word against a regex of pipe, terminal, closed, broken-pipe, file, existing, read-only and device, and keeps an optional name. Nothing parses standard error, so every case leaves it as the default pipe. The runner needs the case to name the redirection before it can set up the descriptors. I'll add "stdin-from" taking closed, or file with a name, and reject any other word. I'll add append and read-write to the stdout kinds. I'll add a "stderr-to" keyword with its own regex of pipe, stdout, closed, file, append and device, and an optional name, following the stdout-to pattern. Case gets standard_input_from, standard_input_name, standard_error (defaulting to "pipe") and standard_error_name. The format comment in the header gets updated to match.

The test body then maps these strings onto the new StandardError and StandardOutput values. For file and append it resolves the name inside the sandbox, while device keeps the path as given. Tests should cover the unknown-kind failures and at least one case per new kind.